The message-box tests hide which case failed. Button/answer combinations and link-escaping inputs are run in loops inside one test function, so a failure reports only the line, and the first failing case stops the rest from running. Each case should be its own named row, so a report names the combination that broke and the other rows still run. The suite should also be trimmed to what it is meant to cover. The standalone link-scheme check and the file-chooser check (temporary files, focus workarounds) should go, along with the headers only they use.

Today informationReturnsAccepted walks a list of tuples: buttons shown, button pressed (0 meaning Escape), and expected result. For each one it builds a parent, arms answerWhenShown, calls VMessageDialog::Infomation, and checks the answer and that no box is left behind. buildUrlMessageEscapes does the same over a list of text/address pairs. QCOMPARE and QVERIFY return from the test function on failure, so one bad tuple aborts the rest, and the message gives a line number but not the case. The file already uses Qt's data-driven form for linksGoThroughTheOpener and announcedAsAlert, so that is the pattern I should follow instead of adding QVERIFY2 messages inside the loops.

I'll add informationReturnsAccepted_data with int columns "buttons" and "press" and a bool "result". The rows match the old tuples: OK, OK box with Escape, Cancel on an OK/Cancel box, Yes, No, and no flags meaning OK. The column comments keep the old notes that 0 means Escape and that no flag means OK. The body fetches buttons and press, and QTEST compares the returned value against "result". The lambda can now capture press by reference, so the old `press = press` capture, which was only needed for the structured binding, goes away. Each row still builds its own parent widget and checks that no VMessageDialog window or child survives. That keeps the check that a box does not outlive its run, now per row.

buildUrlMessageEscapes gets a _data function with QString columns "text" and "url". There are three rows: leading blank, markup and ampersands, and a quote in the address. The two explanatory notes move next to the rows they explain: the rich-text document folding a leading blank, and a quote not breaking out of the attribute. The assertions stay the same: the HTML starts with "<a ", contains no literal "<b>", the first anchor's href equals the url, and its trimmed text equals the trimmed input.

onlyWebAndMailLinksOpen calls VMessageDialog::IsOpenableLink directly with accepted and rejected schemes. linksGoThroughTheOpener already activates links on a dialog's label and checks whether they reach the opener, so scheme filtering is probably covered there through the behaviour that matters. I still need to check its rows for cases like "http://", "https:///path" and javascript: before I rely on that. The fileDialog test drives VkFileDialog through a non-native QFileDialog with a temporary project file. It also has to clear focus so selectFile takes effect. It is fragile, and it tests a file chooser rather than message boxes, so I'm removing it here. That makes the VkFileDialog.h, QFileDialog and QTemporaryDir includes dead, so they go too. QFile and QFileInfo were used only there; I'll confirm nothing else in the file needs them.

The slot list has to change with this: add the two _data slots and drop the two removed tests. The cleanup slot still asserts that no window is left open, which now runs after every row instead of once per looped test. That is a stricter and more useful check.

To verify, I'll run the test binary and confirm it reports six rows for informationReturnsAccepted and three for buildUrlMessageEscapes, each under its own name. I'll also break one mapping on purpose, for example expecting Escape to accept, and check that only that row fails while the others pass.